Right now the tool sends requests to the same host back to back, with no pause between them. When a watch or scrape reads many pages of one board, that can put load on the site or get the client throttled. I want a minimum spacing between two requests to the same host, 500 ms by default. It should be set in the `[app]` section of the config as `host_gap_ms`, where 0 turns spacing off. Bad values should be rejected with the usual file, line and key error, the same as other settings.

Settings already carries a proxy string under [app], and ApplySection validates it and throws SettingsError naming the file, line and key. The spacing value fits the same pattern: an integer field on Settings with a default, and a new branch in ApplySection for app.host_gap_ms. I'll read it as a 64-bit integer so that a string, a float or an out-of-range value all fail the same way. Any value below 0 or above the longest allowed gap gets the message "must be a whole number of milliseconds from 0 to …". I'm putting the default (500) and the ceiling (60000) in the header as named constants so the message and the field share them. The CLI and GUI entry points then hand the value to the reader layer, the same way SetDefaultProxy is called.

In the settings test, the full-config fixture should set host_gap_ms = 0 and check that it loads as 0. It should also check that DefaultSettings() gives 500. The error table needs a negative value, 60001 (just past the bound), and a quoted "500", since a string must not be accepted as a number. All three should report line 2 and the key app.host_gap_ms.

Other tests write configs that hit loopback servers repeatedly. Those should probably set host_gap_ms = 0 so the new default doesn't slow them down or make their timing flaky. Everything passed to the reader layer needs a look to confirm that 0 really means no waiting.